Two places in this code read the kernel's table of TCP sockets, each with its own copy of the same line parsing. The copies already differ in small ways: one reads the fields in two steps, and the other reports an open failure through errno. Any change to how a row is read has to be made twice. I want one shared way of reading the table that both the listener scan and the client-socket lookup use, with unchanged results. The owner check also asks for the process's effective user on every connection, although that value stays the same while the process serves.

Today ScanTable and ReadSocketTable each open a /proc/net/tcp-style file, skip the title line, split every row with an istringstream into slot, local, remote, state, queues, timer, retransmits, uid, timeout and inode, and then apply their own filter. ScanTable reads the fields in two steps, first through uid and then timeout and inode, and skips the row if either step fails. ReadSocketTable reads all ten fields at once. It opens the stream itself, returns `errno ? errno : ENOENT` when the open fails, and stops at the first row whose local and remote text match the client and host. The parsing is the same in both, so the duplication is the problem.

I plan to add one reader that turns each row into a small struct. The struct holds the local and remote address text, the state parsed from hex, the uid and the inode. The reader passes each row to a callback and stops when the callback returns true. It returns false only when the file cannot be opened. With a callback, ScanTable can keep going through every row, collecting inodes and the first uid of listening sockets on the port, while ReadSocketTable can stop at its match. I considered having the reader return a vector of rows. That would copy the whole table on every lookup when the caller only needs one row, so I chose the callback. A template parameter for the callback keeps the lambdas inline and avoids the cost of a std::function.

The filters themselves stay the same. ScanTable still rejects rows with no colon in the local address, rows whose state is not TcpListenState, and rows whose hex port differs from APort. It still inserts only nonzero inodes and takes the uid from the first match. Reading all ten fields in one expression skips exactly the rows the two-step read skipped, because a row fails if any field is missing. ScanTable ignored a table it could not open before, and it still does, so the reader's return value does not matter there.

ReadSocketTable needs care around errno. I set errno to zero before calling the reader. If the open fails, errno then reflects that failure, and a value left over from an earlier call cannot leak out. The same `errno ? errno : ENOENT` fallback then applies as before. Because the callback returns the result of setting found to true, the match is recorded and the read stops in one step. A table that opens but has no matching row still gives ENOENT, and a match gives 0, with Uid, Inode and State filled from the row.

In FindPeerOwner I keep the effective user in a function-local static const, so geteuid is called once. Since C++11, initialising a local static is thread-safe, so concurrent first calls are fine. This relies on the process not changing its effective user after the first lookup. The comment states that assumption, and it is worth checking that nothing else in the project switches users later.

Tests should cover several cases. ReadSocketTable should return 0 and the right uid, inode and state for a matching row. It should return ENOENT when no row matches, and the open failure code when the file is missing. Rows with too few fields should be skipped and not cause a failure. ScanTable should collect every listening inode on the port, ignore rows in other states or on other ports, and keep the first uid it sees. A repeated FindPeerOwner call should still label same-user peers as paSameUser.